The drive layer can only put INQUIRY through the SCSI pass-through interface. It has no way to send an ATA command wrapped in ATA PASS-THROUGH that way, so drives reachable only through SCSI pass-through cannot be asked for ATA data such as a 512-byte IDENTIFY or SMART sector.

I want this layer to take the same ATA request description used elsewhere, with its CDB, direction, data length and millisecond time-out. It should send that request through the pass-through interface, get back up to one 512-byte sector, and report the outcome from the SCSI status and sense bytes. INQUIRY's block and behaviour must stay byte-for-byte as they are.

Today PrepareInquiry zero-fills a PassThroughBlock and writes the SCSI_PASS_THROUGH header field by field. It sets Length to HeaderSize, a CDB length of 6, SenseInfoLength to SenseAreaSize, the data-in direction, a 192-byte transfer length, InquiryTimeoutSeconds, and the data-buffer and sense offsets. It then writes the INQUIRY opcode, the VPD flag, the page and the allocation length into the CDB bytes. The layout header already derives every offset from the pointer width. With the new dataAreaSize parameter it produces a second layout, AtaLayout, whose header and area offsets match INQUIRY's. Only the data area differs, at 512 bytes, and the static_asserts pin both.

An ATA command needs exactly the same header. So I pull the header setup into one helper in the anonymous namespace, PreparePassThrough. It takes a MutableBytes block, the CDB as bytes, a direction, a data length and a time-out in seconds. It zero-fills, sets the CDB length from the CDB's size, and copies the CDB in. Taking a span rather than a fixed array type lets it serve both the block with the 192-byte data area and the block with the 512-byte data area. I prefer this to copying PrepareInquiry's body a second time, because two copies of the header code would drift apart.

PrepareInquiry then builds its six CDB bytes as a local array and calls the helper. Every byte it wrote before lands in the same place, with the same values and zeros elsewhere, so the INQUIRY path is unchanged.

For the ATA block, PrepareAtaPassThrough maps an SgRequest onto the helper. A FromDevice request gets the data-in direction and the request's DataLength. Anything else gets NoDataDirection and a length of zero, so a non-data command never announces a transfer. TimeoutMs becomes seconds rounded up, so 1 ms turns into 1 second and never into 0. The CDB comes straight from the request. ATA PASS-THROUGH CDBs are 12 or 16 bytes, which fits CdbMax, and whoever builds an SgRequest needs to keep it within that.

SendAtaPassThrough mirrors the INQUIRY send: the header goes out as input, and the first AtaOutputSize bytes come back as output. AtaPassThroughOutcome reads the sense length the driver left in SenseInfoLength and clamps it to SenseAreaRoom, so a larger value never reads into the data area. It hands ScsiStatus and that sense slice to DecodeAtaOutcome. The two zero arguments are probably the host and driver statuses that the SG path carries and this header lacks; I still need to confirm their order against DecodeAtaOutcome's signature. AtaPassThroughData returns the 512-byte span at DataArea.

Other files have to move with this. The header needs AtaPassThroughBlock sized by AtaBufferSize and the four declarations. It also needs an include of the ATA pass-through header for SgRequest and AtaOutcome, and the layout header needs AtaOutputSize and AtaBufferSize constants. Tests should check several things:
- An INQUIRY block still has CDB length 6 and the same opcode, page and allocation bytes at Cdb.
- An ATA block has CDB length equal to the request's CDB size, and its CDB is copied verbatim.
- A data-in request gets direction DataIn and its DataLength, while a no-data request gets zero length.
- Time-outs round up: 1 ms gives 1 second, 1000 ms gives 1, and 1001 ms gives 2.
- A SenseInfoLength above 32 gets clamped.
- The data span is 512 bytes, starting at DataArea, in both pointer widths.